The instruments read a stored setting such as a metronome tempo, a Morse speed, a seismometer frequency or a picker's choice in different ways depending on who reads it. Whether zero or a negative number counts as "no value, use the default" depends on what each caller passes, and some readers take the raw integer with no range at all. An out-of-range seismometer alarm level, for example, silently disables the alarm line. A damaged settings file should read the same way everywhere: limited to the key's range, with a rate at or below zero falling back to its default, and each correction logged once at load.

Today `readStoredNumber`, `readStoredInteger`, `storedNumber` and `storedInteger` take a `StoredRange` argument, `Limited` or `Rate`, that defaults to `Limited`. Only a caller that passes `Rate` gets a value at or below zero replaced by `settingDefault(key)`. Any other reader of the same key clamps that zero to `lo`. A tempo of 0 therefore reads as 40 through one path and would read as 120 through another. Choice keys are worse. The seismometer reads `kSettingSeismometerAlarmLevel` with a plain `intValue()`, and `seismometerAlarmThreshold` returns 0 for a level outside 0 to 2, so `lineXs` draws no alarm line. `repairSettings` only fixes keys of the wrong kind or non-finite numbers through `repairAgainst`, and sound names outside their bundle folder. A finite number outside its range survives loading.

The cause is that "this key is a rate" and "this key's range" live at each call site instead of with the key. I want a single table of keys that have a range. Each entry gives `lo`, `hi` and a `rate` flag. It covers the picker choices (protractor and ruler snaps and units, level and plumb bob units and skins, seismometer scale and alarm level, metronome flash type, teslameter, compass, altimeter, barometer, decibel camera) and the three rates: BPM, Morse WPM and seismometer frequency. The rate bounds come from `MetronomeSettings`, `MorseCode` and `SeismometerSettingsView` so they cannot drift. `readStoredNumber` then decides rate-ness with `isStoredRate(key)`, and the `StoredRange` parameter goes away. I could keep the enum and hunt down every caller, but the next caller could still pass the wrong value. With the key deciding, that mistake cannot happen.

I also want `repairSettings` to apply the same reading once at load. For each ranged key holding an integer or a real, it reads the key through `readStoredNumber` and, if the reading was adjusted, logs the stored text, the problem and the value it uses, then writes the value back. This way even raw `intValue()` readers elsewhere see a valid number. Missing keys and texts are skipped. `repairAgainst` has already replaced values of the wrong kind, and a text is not a number in a range. An integer key is written back truncated as an integer. A real key keeps its fractional value and is stored as a float. I add `storedChoice` so choice readers get the key's own range without repeating the bounds. A key with no range falls back to plain `intValue()`.

In the seismometer, `seismometerAlarmThreshold` should clamp the level to 0–2 instead of returning 0, so a bad level still draws a line. `seismometerAlarmLevel()` and `seismometerFrequency()` should go through `storedChoice` and `storedNumber`. The other callers that passed `StoredRange::Rate` or `Limited` need updating. Choice readers across the instruments probably should move to `storedChoice`, which still needs a look. The header comments for `repairSettings` and `storedNumber` must describe the new behaviour.

There are edge cases to keep straight. A bool still counts as a number in `readStoredNumber`, but the repair loop only touches integers and reals. `readStoredInteger` still rewrites an "is outside" problem with integer bounds. A NaN or infinite value reads the default whether or not the key is a rate. A key whose default is null falls back to `lo`.

The parameterised test drops the range column, and tempo's cases change meaning. Zero and -120 must now read 120, the default, not 40. A tempo of 12 reads 40, and 300 reads 208. Morse cases keep their results: 8 for NaN, zero, negative and text, and 30 for 45. I add frequency cases with `kHz`. A repair test should check that an out-of-range choice and a zero tempo are rewritten in the settings and reported.